Destroying a Session can hang. The destructor sends a goodbye and waits for the server's reply before it stops the receive thread. If the server has gone away or is unreachable, that wait holds up teardown, and with it process shutdown. The goodbye should still be sent when the server is reachable, but the destructor must not depend on an answer. A Session created without a data callback should also not crash when a subscribed record arrives.

Today ~Session calls request(Op::Bye, {}, reply), so the goodbye is a full round trip, and the dealer socket has linger 0. A dead server means the destructor blocks inside request (or at best in whatever timeout it has) before stop_ is set and the thread joined. heartbeat() already does fire-and-forget: it builds a Request with the session id, encodes it and sends with dontwait, swallowing zmq::error_t. The goodbye needs exactly that, so I'll factor the body into send_locked(Op) and add send(Op), which takes requestMutex_ and calls it. heartbeat keeps its try_lock and calls send_locked directly, so it still skips when a request is in flight.

With dontwait and linger 0 the Bye could be dropped the moment the socket closes. Raising the dealer's linger to 1000 gives a queued goodbye up to that long to leave on close, and a bounded wait instead of an open-ended one. If it's still lost, the server's lease expiry cleans up the session, which the catch comment should say. sub_ stays at linger 0, since nothing outgoing matters there.

In receiveLoop the callback is invoked unconditionally once the topic matches; an empty onData_ would throw bad_function_call, so I'll also check onData_. A test should destroy a Session whose server has stopped and check that the destructor returns promptly, and check that a Session with no handler survives incoming data on a subscribed topic.